When a run is killed in the middle of a save, the atomic writer's half-written temporary file stays next to its target. These files build up in the data, forms, "system" and settings folders. On the next start, temporaries left by runs that are gone should be cleared. Files that a live process is still writing, files of other users, and unrelated files must stay untouched.

Today the atomic writer names its temporary file as the target plus ".~", a random hex number and ".tmp". Nothing in that name says which process made it. So a later start cannot tell a file left by a killed run from one that another running instance is writing at that moment. I will put the process id into the name as "<target>.~<pid>-<hex>.tmp" and add a static cleanup on the header that scans a folder down to a given depth without following links. It removes only regular files with exactly that name shape, owned by our user, whose pid no longer exists. Any live process with that id keeps its file, even an unrelated one, because a false keep is harmless and a false delete loses data. Names without a pid, other users' files and other names all stay. The startup code then calls this on the folders it writes, recursing into the forms groups.

Tests should pin down several cases. A file of a dead pid is removed, including one for another target. A file of a live process stays, and so does one of this run, and one with the old pid-less name. The writer's own open temporary survives a scan and still commits.